In the port list popup, each device row handles taps through its own hand-rolled touch listener. It dims the label while pressed, checks whether the touch ended inside, and is removed by hand when the popup closes. The card's flip corner has already moved to the shared engine button. The port list rows should behave the same way, with the same press feedback and hit testing. While the popup fades out after a choice, no row should accept a second tap.

At the moment, showPortList builds a Label for each device and stores the row index in the label's tag. It attaches an EventListenerTouchOneByOne that swallows touches. That listener checks getBoundingBoxInWorld on began and again on ended. It sets opacity to 128 while the row is pressed and back to 255 on end or cancel. On a release inside the row it sets the selected index (only when the manager is Idle), starts the activate thread and closes the list. Each listener is kept in portListListeners, and closePortList removes them from the dispatcher in its delayed callback. This duplicates what Button already does. It is also the last hand-written tap handler of this kind now that CardSprite uses Button for its flip corner.

I'll wrap each label with Button::createWith and pass a lambda that captures the index directly instead of reading it back from the tag. The Button becomes the child of portListPopup and takes the anchor and position the label used to have. The header member changes from a vector of listener RefPtrs to portListRows, which holds RefPtr<Button>. In closePortList I disable each row with setEnabled(false) rather than removing listeners. Button's own comment describes a disabled button as one that stays visible but takes no touch, which is exactly the state needed while the panel fades. portListLabels stays as it is, since other code probably reads it.

I still need to check a few things. Swallowing was explicit before, so I need to confirm Button swallows by default; CardSprite has to turn it off, which suggests it does. I also need to confirm that pressed feedback on a Button wrapping a label looks acceptable. A test should cover three things: tapping a row selects that index when the manager is Idle, a touch that ends outside the row does nothing, and once close begins the rows no longer respond.